The program-file loading and saving code and its tests are out of step with the project's formatting style. Short guarded statements, such as early returns and breaks after an `if`, are split over two lines. Long initializer lists and test-row chains are wrapped by hand in an irregular way. Running the formatter over these files therefore rewrites them, and that churn mixes into unrelated changes and makes real edits harder to review. I want both files in the formatter's own layout, with no change in behaviour, so that future diffs show only real edits.

Right now the parsing and file I/O code behaves correctly, but its layout is not what the formatter produces. In `splitLines`, `ParseProgramFile`, `LoadProgramFile` and `SaveProgramFile`, each short guard puts its body on a separate line: the CR-LF skip `++i`, the trailing `push_back` of the last partial line, the `return std::nullopt` when the `[Do` mark is missing, the `return kEmptyProgram` when no `PROGRAMM` line exists, the `Rejected` returns, the `break` on a failed write, and the `return std::nullopt` after a successful `commit()`. The style in force probably allows short ifs on one line, so a format run joins these. `kProgramFileHeader` is also wrapped by hand into two rows instead of the aligned column grid the formatter builds for a braced list.

I could leave them alone and reformat only the lines I touch later. That would keep the mismatch around and push unrelated whitespace into whichever change touches these functions next. I'd rather do one change that only reformats, so reviewers can check quickly that it alters nothing but whitespace and line breaks.

The edge to watch is that no logic may shift while lines are joined. The conditions must stay exactly as they are, such as `c == '\r' && i + 1 < n && contents[i + 1] == '\n'`, `n <= 0`, and `done == bytes.size() && file.commit()`. The multi-line `return` for `ReadError` stays wrapped because it is too long for one line. The string contents of the header entries, "[DoIt]" through "Line=10", must come through byte for byte, because the saved header depends on them. Only their placement changes.

The test file needs the same treatment so the two stay consistent. There the `QTest::newRow` chains get re-broken: some rows move their `<<` chain onto a continuation line, and a continued string literal is shifted by one column. The `program` initializer in the round-trip test becomes an aligned grid. No test data or expectations change. That matters most for rows like "[Do and any letters", where a split literal has to join back into exactly the same bytes. The existing parse and round-trip tests already cover behaviour, so passing them unchanged is the check. A second run of the formatter should then make no further changes.